Issue 97, two remaining problems with sending the current electronic invoice by PEC. First, when the signature phase is switched off in the options, "Documento da inviare" still shows the signed .p7m whenever phase 2 is recorded in the invoice's archive, and the PEC goes out with that file instead of the XML. Second, the e-mail dialog looks for an attachment's signed copy using the working year, not the invoice's year. In January, a December invoice whose signed copy sits beside the invoices folder is sent unsigned. Both should follow the real settings and the invoice's own year.

Two paths decide what the PEC carries. The phases form (TFormFasiXml, opened in sending mode 2) fills the "Documento da inviare" field, Edit_nf3. The e-mail dialog (FormEmail) then builds its attachment, shown in AttachmentMemo. From the report, the form probably picks the signed file name whenever the archive record has fase2 set and a fileFirmato. It ignores OpzioneSys170, the switch for the signature phase. A record saved while signing was on therefore keeps steering sends after signing is turned off.

I want the choice gated on the option as well as on the record. With the option on, fase2 and fileFirmato keep their meaning. With it off, the XML in the year folder is the document to send, whatever the record says. I prefer this to clearing fase2 in the archive when the option is toggled. The record is history, and rewriting it would lose information if signing is turned back on. The dialog's attachment has to agree with the form. If the dialog redoes its own "is there a signed copy?" lookup, that lookup also needs to respect the option. I still need to check whether it does.

The second fault is in that lookup. It resolves the year folder with the working year, base::statoDate().AnnoLavoro, and not with the document's year, docstore::stato().AnnoDocCorrente. It also has to find copies written by an external signing program. That program puts name.xml.p7m directly in CartellaXmlFatture, outside the year folder. The lookup should take the year from the document and check the year folder plus that sibling location. Passing the invoice year through the context (ContestoInvioPecCorrente) seems cleaner than having the dialog guess, but I need to confirm what the context already carries.

Edge cases. When the XML has no signed copy at all, the XML must still go. When both the archive's _firmato.p7m and an external .xml.p7m exist, the archive's recorded name should win when signing is on. And the working year equal to the document year must behave as before.

For tests, I extend the FeDocumentoCorrente fixture. A small helper installs docstore and the mail UI, runs ApriFasiFatturaElettronica on the PEC context, and uses CopioneModale to capture the FormEmail attachment text and close the dialog unsent. That needs the date, phases-form, mail UI installer and modal-script headers. The first test writes an XML and a _firmato.p7m into the 2024 folder, along with a record that has fase1 and fase2 set. It then loops over OpzioneSys170 true and false, with a SCOPED_TRACE. Each pass checks that Edit_nf3 and the captured attachment both name the signed file when signing is on and the XML when it is off.

The second test sets AnnoLavoro to 2025 and asserts that the current document's year is 2024. It places the XML in the 2024 folder and the .xml.p7m beside the invoices folder. It then expects the attachment's canonical path to be the signed copy. Comparing canonical paths rules out a same-named file being picked up elsewhere.